The tests for detecting the output are hard to read and uneven. A fixture's SetUp is called by hand inside a loop. Four edge cases (an empty name last, an empty name first, a failing exit status, and long lines with binary noise) sit in separate tests that never check that the scale factor becomes 1.0. The test names do not say what is claimed. The no-xrandr test creates a temporary directory only to get an unusable PATH. I want every report case in one table that checks the same three things, and test names that state the behaviour they pin down.

Today the file has a `DetectOutput` fixture whose `SetUp` clears `zoom_state.output_name` and sets `scale_factor` to 0.0. The table test `Reports` calls `SetUp()` again by hand on every iteration. That works, but it misuses the fixture. The table checks the return value, the name and that `scale_factor` is 1.0. Four more `TEST_F`s follow, each hand-built: empty candidate last, empty candidate first, exit status ignored, and long lines with noise. They check only the result and the name, so none of them shows that detection resets the factor in those situations. Two further plain tests cover the missing-xrandr case and the Xvfb case, under suite names of their own.

The four edge cases are really just more rows of the same table. The only thing they need that the table lacks is a way to set the fake's exit code. I'll add an `exit_code` member to the row struct with a default of 0, so existing rows stay untouched. The loop then calls `xrandr.set_exit_code(c.exit_code)` on every row. That must happen on every row, not only the one that wants 1, because the same `FakeXrandr` lives across the whole loop. Otherwise a nonzero code would leak into every row after it. The noisy report is too large to write inline, so I'll move it into a small helper next to `dummy_report()`. It keeps the same shape: a 100000-byte line, every byte value from 0 to 255, then "LVDS-1 connected", then 3000 NULs.

With the fixture gone, the test becomes a plain `TEST` that owns its `FakeXrandr`. Each row resets state with `zoom_state = ZoomState{}` instead of clearing two fields. That is cleaner and also resets any other field the state holds. One thing I need to check is what a default-built `ZoomState` holds for `scale_factor`. The old code set it to 0.0 so that the 1.0 check proved `detect_output` writes it. If the default is already 1.0, that check gets weaker, and I should set the factor to something else before each call.

For the no-xrandr test, a `TempDir` just to empty PATH is more than is needed. PATH set to "/nonexistent" gives the same lookup failure with nothing to create or clean up. That test and the Xvfb one move under the `DetectOutput` suite, with names that say what they assert, including that the factor is still set to 1.0 when nothing is found.

The neighbouring test files are getting the same treatment: merged tables, descriptive names, and a shared `Argv` type. Two of them drop their `<string>` and `<vector>` includes, so `test_support.h` probably provides them. I'll drop `<string>` here on the same basis, but I should confirm that header really includes it rather than rely on it by accident.

The table should pin down exactly what the separate tests pinned, plus the factor. An empty name in the last connected line makes detection fail but leaves "eDP-1" from the line before. An empty name first is overruled by a later real name. An exit code of 1 still yields "eDP-1" and a result of 1. Binary noise and a very long line do not stop "LVDS-1" being found. Each row names itself in the failure message, so a broken row is easy to spot.